The C++ contacts sample fills its pages by looking up tags by identifier and calling a method on the result straight away. When a template lacks an identifier, such as "heading", "row", "count" or "message", the lookup gives back null and the chained call dereferences it, so a broken template crashes instead of reporting an error. The sample also carries its own HTML-escaping routine and unwraps handles with `.get()` wherever it passes a tag on. A missing identifier should instead raise the engine's usual numbered error naming it, and the sample should use the library's shared escaping and pass tag handles as they are.

The sample builds every page through `Template`, which loads master.htm and the named part, then moves the part's "content" into the master and fills "heading" and "backend". `ListPage` and `ErrorPage` then fill more tags by identifier. Most of those steps are a `FindByID(...)` followed at once by `->SetText`, `->Replace` or `->SelectOption`; the lookups of "row", "name" and "file" keep the result in a `Ref<Tag>` and call on it later. `FindByID` is a search that may find nothing and hands back a null `Ref<Tag>`. A template edited without one of those identifiers therefore dereferences null in the middle of a request. The header comments now say searches like Find* are `[[nodiscard]]` and may be null, so these chains are exactly what they warn about.

The engine now has `Get(id)`, which returns the tag or throws `Error(10004)` naming the identifier. The document header lists it next to `Item` for that error. Every lookup in this file expects the tag to exist, so I switch all of them to `Get`, not only the ones I think might fail. The alternative the code suggests is checking each `FindByID` result and building an error by hand. That is more code at each call, and the message would differ from what the engine raises elsewhere. A short comment in `Template` records why `Get` is used, because the difference from `Find*` is easy to overlook.

The same applies inside the row loop. `copy->Get("name")` and the other lookups run against each copied row, so a row template missing "file" or "kind" now fails with the engine's error, not a crash. `CopyAfter` and `Replace` now take a `TagArg`, which accepts a `Ref<Tag>`, a `Tag&`, a `Tag*` or `nullptr`. I can pass `row` and `part.Get("content")` directly and drop the `.get()` calls. For `Replace`, the Ref returned by `Get` lives until the end of the full expression, so the tag stays held while `Replace` runs.

The local `Html` function escapes `<`, `>`, `&`, `"` and `'`. I replace it with `quillon::html::Escape` through a using-declaration, so the call sites only change name. What I still have to check is that `Escape` covers the same five characters, the apostrophe in particular. If it does not, user data in names, emails, phone numbers, kinds, file names and error messages would reach the page differently. The comment about the engine writing text exactly as given stays, because the call sites still rely on escaping before `SetText`. Numeric text such as the count and the error number is still set unescaped, which is fine because it is generated.

One edge case needs a look. `ErrorPage` itself calls `Template("error.htm", ...)` and then `Get` on "number", "hresult" and "message". If error.htm is missing one of those, the error path now throws 10004 instead of crashing. I need to see how the caller of `ErrorPage` handles an exception thrown from inside it, so a broken error template does not loop or escape unhandled. The `ListPage` flow stays as it was: copies are inserted right after the template row while walking the results backwards, the file link is removed when its column is empty, and the template row is removed at the end.

A test should load a template missing one identifier, "heading" for instance, and assert that an `Error` with number 10004 comes out naming that identifier, with no crash. A second test should render a contact whose fields contain `<`, `>`, `&`, `"` and `'` and compare the output byte for byte with what the old escaping produced. That pins down that the switch to the library routine changes nothing on the page.